The test helpers that drive a real adb server and a fake phone each use their own hardcoded waits: 20 seconds for an adb call, 15 for attaching a phone, 10 elsewhere. Slow or loaded machines need one shared, consistent patience setting, so that tests do not fail spuriously.

In this header, `RealAdbServer::adb` defaults its timeout to twenty seconds and `attach` defaults to fifteen. In the matching source, the server start-up probe loops for ten seconds and the fake phone's first line is read with a ten-second limit. Every figure was picked locally, so they disagree, and none of them can be raised in one place when a CI box is slow. The testkit patience header offers `long_wait()` and `eventually`. I can point both defaults here at `long_wait()` so the declarations follow the same policy as the bodies. I'd rather not pick a single new constant, because that would just move the problem.

The header now has to include `testkit/patience.h`. Callers that pass their own timeout keep working, since only the default changes. Inside `attach`, the hand-rolled polling loop becomes `eventually` with the given timeout. The other tests that kept their own deadlines, such as the round-trip helper, get the same treatment. A test should show that attach still returns false when the state never appears.